Importing events from a CSV file and editing an event on screen do not agree on which values are acceptable. The importer caps fees at its own limit of 99, while the edit form allows fees up to 9999. Flags, start times and the low-rated cutoff are each checked by separate code on the two sides. As a result, a value typed into the form can be refused by the import, or the other way round.

Both paths should accept exactly the same values.

The event import also shows its own error dialogs and success message and returns only a count. That leaves callers no way to learn why a file was refused or to report the result themselves. The import should hand back what happened and let the caller report it.

Today the event importer checks fields with general-purpose helpers. Parse_Fee calls Parse_Whole_Money with a local Highest_Event_Fee of 99. Flags go through Parse_Boolean, and StartTime goes through Parse_Time with User_Format_Settings(). Low_Rated_Cutoff calls Parse_Integer from 2 up to RatingNumber::Last and then builds the RatingNumber itself.

The edit form works separately. It keeps its own Highest_Fee of 9999, has a Boolean_Text that accepts yes/y/true/1 and no/n/false/0, and checks numbers through TournamentSettings::Check_Number_Text. Nothing ties the two sides together, and the fee limits already disagree by two orders of magnitude.

I want one place that decides what an event fee, flag, time or count is. Both sides would then use it: the form through the value checks, and the importer through Parse_Value with a pointer to the matching checker. I'll put these checkers (Event_Fee_Value, Event_Flag_Value, Event_Time_Value, Event_Count_Value) in a shared header.

I'll keep Parse_Fee and add a thin Parse_Flag rather than calling Parse_Value inline at every flag case. That keeps the switch easy to read and keeps the rule that a field stays as it was unless a value is read. Low_Rated_Cutoff can use Parse_Ranged like the other ranged fields. I still need to check that the range Parse_Ranged applies for RatingNumber rejects what the old lower bound of 2 rejected. If it does not, the bound has to live in the shared rules rather than be lost. The `value` local may become unused in that case, so I'll check the other cases before deciding whether to remove it.

The second problem is reporting. Import_Events_From_File calls HandleError at every failure and Display_Friendly_Message on success, and returns an int where 0 means both "failed" and "nothing imported." I'll return a FileImportOutcome instead: Refused with the message, or Done with the count and the noun "event", so pluralising moves out of this file.

Open_Import_File will return a LineCount carrying either the number of data lines or an error. The per-line read and too-many-fields checks that were copied into each importer become Read_Import_Line, which returns an error string. The players importer gets the same treatment in the same pass. The loop counter becomes qint64 to match the line count.

The thrown MyException, the duplicate-ID message, the Sort_Imported_Events result and the maximum-events check in ImportEvents all become refusals carrying the same text as before. Every caller of ImportEvents and Import_Events_From_File must now report the outcome itself, or the user sees nothing.

One edge case: an empty file with no data lines. I need to check that Open_Import_File either returns an error for it or returns zero lines that end as a Done with count 0, not a silent Refused with empty text.

Tests should pin down the following:
- A fee between 100 and the shared maximum now imports, and one above the shared maximum is refused.
- Every flag word the form accepts also imports, with the same result.
- An invalid flag leaves the default untouched and reports a message.
- A start time that the form accepts also imports.
- A low-rated cutoff at the edges of the rating range behaves as the form does.
- Refusals carry " in line " followed by the quoted excerpt.
- A full event table gives Maximum_Events_Message without opening the file.
- A good file yields Done with the number of lines imported.